Printing the report right after it has been written again (for example after an entry is made) goes wrong. The print can start while the view is still replacing the old page with the new one. The result is a printout of the wrong or half-loaded page, and the print's own scripts can report JavaScript errors on a document that has no content yet. A print started at that moment should wait for the new report, print it in full and correctly laid out, and produce no script errors along the way.

Right now `HtmlView::PrintToPdf` runs the add-print-style script through `RunScriptAndWait` and then calls `printToPdf` on the page straight away. The script starts by calling `document.getElementById(styleId)` and then builds a style element. Suppose a navigation was requested just before the print. The script's round trip can let that load begin, so by the time we print, the page is being swapped out. The style and layout marks went onto the old document, and `printToPdf` captures whatever is there mid-load. If the new document has no root element yet, the script can fail outright and log a "js" error.

I'll make two fixes. First, the script returns early when `document.documentElement` is missing, because there is nothing to lay out on an empty document. Second, after the first layout pass I check `isLoading()`. If a load is under way, I wait for `loadFinished` using the existing `Pending`/`Wait` machinery, which gives the same timeout behaviour. Then I run the remove-print-style script and lay out again on the new page. I connect to `loadFinished` before checking `isLoading()` so a finish landing in between is not missed, and I disconnect afterwards. I don't wait before the first pass, because the load is probably only triggered by that pass's round trip. Removing the style before re-adding it covers the case where the old style somehow survives, since the id check would otherwise skip the layout.

A test should install a message handler that collects "js" messages that are neither debug nor info. It should load a short report, rewrite it as a long one, navigate, and print immediately, repeating this a few times. It then checks that the title is on page 0, that every row appears, and that no script errors were logged. It should also print once after removing `documentElement` and check that no errors are logged.